The close-roots benchmark only measures one shape: two roots 2^-N apart. The exact Descartes walk is about to be able to skip the levels above a crowded interval. The benchmark cannot show how that behaves on clusters of many roots packed 2^-N apart. It also cannot compare against the old level-by-level walk in the same build. I want it to take cluster sizes and depths on the command line and run them against PARI's polrootsreal as it does for pairs. I also want a way to force the exact walk off, so the gain and the checksums can be compared directly.

Today the benchmark builds only one polynomial family, (3x-1)(3*2^N x - 2^N - 3), in close_pair. It reads every command-line argument as a depth N and defaults to 2500, 5000 and 10000. For each N it times kernel_seconds against gp_seconds_per_op on polrootsreal. It prints the kernel/PARI ratio and a checksum of the root intervals. The header comment says the cost shown is "heap upkeep per scope". That no longer describes what the N-deep bisection exposes once the walk can jump, so the comment should speak of the cost of each level.

The descartes code is gaining a cluster jump. When the Newton steps for a root of multiplicity V, taken from both ends of ]0,1], land together, the walk goes straight to the small interval around them. It does this instead of visiting every level on the way. A pair is the easiest case for that. The interesting cases are m roots crowded 2^-N apart, where V is larger. The benchmark has no such input.

So I add a second generator, cluster(m, N). It builds prod_{i=1..m}(3*2^N x - 2^N - 3i) by multiplying in one linear factor at a time, with coefficients in ascending order. With a = 3*2^N and b = a/3 + 3i, each step sweeps j downward from i-1. It adds a*c[j] into c[j+1] and replaces c[j] by -b*c[j]. Going downward means c[j+1] is already final before c[j] is overwritten. The coefficients start at c[0] = 1 with the rest zero after mpz_init. I reuse gp_int on each __mpz_struct, so the string form matches close_pair's. The coefficients are never cleared; in a short-lived benchmark that is tolerable, though mpz_clear at the end would be tidier.

For the command line, "-c m:N" adds a cluster. I parse m with strtoul and take N after the colon. The entry is pushed only when the separator is ':' and m > 0; a malformed spec is silently skipped. "-c" with no following argument falls through and is parsed as a number. "-nojump" sets qk_descartes_cluster_jump to 0, which is the switch the tests use to force the plain walk. That lets one binary produce both timings, and the matching checksums show the records did not change. The defaults apply only when neither Ns nor clusters were given, so "-c 20:300" alone does not also run the three large pairs. I need cstring for strcmp, utility for std::pair, and Composite/descartes.h for the flag.

Clusters run after the pairs through the same kernel_seconds and GP path. The leading-first coefficient order comes from reversing, exactly as for pairs. The first column prints as "m:N" in a fixed width so the table stays aligned. I flush after each row because the deep cases are slow.

Correctness of the jump is pinned down in the test suites, not here. There, the records with the jump on and off must be identical across pairs, dozens of clustered roots and root limits. The visit count for a 2^-3000 pair must drop below 300 from more than 3000. The benchmark's job is only to make the speed difference and the checksum equality visible on demand.